Colouring text always goes through a free helper that reads the buffer's colours, composes the runs on top, and paints the result back. A concrete buffer cannot supply its own way of painting runs. The buffer itself should own painting runs, with today's results unchanged.

Today the free function PaintRuns takes an EditBuffer, clamps the runs with RunsExtent against TextLength and returns early on an empty extent. It fills a black vector, reads the current colours with CopyColours unless onBlack is set, then applies ComposeRuns and writes everything with PaintColours inside an UpdateScope. Only the buffer knows its storage, so I am moving this body unchanged into a virtual EditBuffer member. That keeps current behaviour as the default and lets a subclass override it. The header then needs language/ColorEngine.h for ColourRuns.

I am dropping the default onBlack argument, because a default on a virtual function is chosen by the static type of the call. ColorSelection and RecolorLine therefore pass false explicitly, and ColorWholeDocument forwards its flag. I still need to check whether the helpers file still needs its vector include. Tests should pin down these cases:
- An empty extent paints nothing.
- A later run overrides an earlier one.
- With onBlack false, untouched bytes inside the extent keep their colours.
- With onBlack true, those bytes come out black.